When the learn command loses its connection to the programmer, the error message prints the device name exactly as the port reports it. That name should appear the same way it does in the other qovctl commands' connection-loss messages, so that users see a consistent, readable device path everywhere.

Today learnCommand polls the board. When comm.hasFailed() is set or the port is no longer open, it writes "lost the connection to the programmer on" to run.err(), followed by the raw comm.deviceName() and the last error's description. It then marks the port as not open with setOpen(false) and returns DeviceFailure. The version command is getting the same treatment at the same moment. Its message will route the name through shownDevicePath from device/PortDiagnosis.h. So learn would be the odd one out if I left it printing the raw name.

The fix is to include that header and wrap comm.deviceName() in shownDevicePath. Everything else stays as it is: the error description, setOpen(false), and the exit code. I'm reusing the shared helper rather than cleaning the name locally, so that all commands present device paths the same way. I'm not touching lastError().description here. A test should lose the connection during learn with a device name that shownDevicePath alters. It should check that stderr shows the altered form and that the exit code is still DeviceFailure. Any other command that still prints deviceName() raw probably needs a look.